Exit from the print window asks about losing an unsaved test even when the shown document is exactly what was just saved or opened, once the user has gone to another window and come back. A test saved under a bare name also comes out without the .qfx extension that Open lists. Exit should ask only when the shown document differs from its file, and saving should add the extension.

Today saveDocument and openDocument just set SavedMarker to "Yes". The header comment ties that marker to "since the window was last activated". So coming back from another window probably resets it, and Exit asks again even though nothing changed. The marker says nothing about whether the shown document is still the one in the file. I'll add a documentFiled helper that both paths call. It keeps a copy of VSPrinter1->document() in an optional filed_ member and still sets the marker. The activation path can then compare the shown document against filed_ instead of just forgetting. That part of Form_Activate and Exit still needs a look, and it assumes print::Document can be compared. Setting defaultSuffix to "qfx" on the save request covers the bare name.

Tests should check several sequences. After the program's own Open, Exit does not ask. After a save or an open followed by going away and back, it does not ask either. A new product shown after a save does ask, and so does an unsaved product after going away and back. Another test should check that a bare save name gets ".qfx", and that Cancel on the exit prompt leaves the document unsaved.